The Storage plugin is now wired into the shell, but no course test checks that stored data lasts from one launch to the next. I want an end-to-end course test that runs the storage course twice over the same user data, so the second run can confirm what the first one saved.

Today tst_Courses::course_data lists rows such as "audio-kelcab", each with a course, an app folder, a format, a zip password, a base course and a testConfig map. course() copies these into a CourseRun and calls ShellTest::runCourse, which starts the shell once. For persistence that is not enough, because a single launch can only check what it wrote during that same session. runCourse is gaining a runs count that packs the course again between launches with the run number. It also counts "done 0 failure(s)" messages instead of only checking that one is present. So all this test file needs is a "storage-kelcab" row and a way to pass the count through.

I carry the count inside the existing testConfig map as "runs" rather than adding another data column, since every other row would then need a filler value. course() reads it with a default of 1, so existing rows behave as before. The test should pin down that both runs finish cleanly and that the second one sees the first one's data, which the course itself has to check using the run number it is given.